Moving a tab sheet to another position (for example with SetPageIndex) costs far more than it should, and it can leave tabs with the wrong images. Every move sends images again to all the tabs after the moved one, even when each tab simply shows its own sheet's image. It renumbers sheets that did not move and realigns every sheet even when the room for the pages has not changed. When OnGetImageIndex is assigned, the tabs after the moved sheet can end up with stale images. A move should cost roughly the move itself, and after any sequence of moves the pages, tabs, tab images and indexes should match a plain list.

Today TTabStrings::Insert and Delete always call UpdateTabImages from the first moved tab onward, so that images keep following their tab index. For a plain tab control that is needed, because GetImageIndex starts from the index. For a TPageControl without OnGetImageIndex, though, a tab shows its sheet's image, and that image moves with the tab. The resend is wasted work, and it probably makes the control lay its tabs out again. I want the tab control to be able to say whether its images follow indexes. I'll add a virtual TabImagesFollowIndexes that is true by default. TPageControl overrides it to answer true only when OnGetImageIndex is assigned. Insert and Delete then skip UpdateTabImages when the answer is false.

In MovePage the order is also wrong for the OnGetImageIndex case. It calls Tabs()->Delete(Page->TabIndex()) before HideTab. So when Delete asks for the images of the later tabs, FTabPages still holds the moved sheet, and those tabs are matched to the wrong sheets. I'll read the tab index first, call HideTab so the sheet leaves FTabPages, and then delete the item. That way the images are asked of the sheets that actually keep those tabs.

Index bookkeeping is the next cost. FPageIndexes.Moved is given the smaller of the old and new positions, which probably marks every cached slot from there on as stale. The moved sheet knows where it is going, so I'll set PageSlot(Page) to NewIndex directly. Its own lookup then stays valid without renumbering anything. In ShowTab I'll likewise record TabSlot(Page) when the sheet is inserted into FTabPages, rather than leaving it to the Appended/Moved paths.

Alignment is the last cost. DisableAlign/EnableAlign already holds the realignment until the tab is back. But with one row of tabs the page room often does not change at all, and EnableAlign still aligns. I'll note whether csAlignmentNeeded was already pending and measure the adjusted client rect before and after the move. If nothing was pending and the room is equal, I'll clear the flag before EnableAlign. AlignControls also sets the bounds of every hidden alClient sheet each time. I'll build the clamped room rect once and skip sheets whose BoundsRect already matches it. The catch path keeps re-enabling alignment and rethrowing as before.

The tests should mix visible and hidden tabs and make many random moves. After each move they should check Pages, PageIndex, TabIndex, the Tabs objects and the image each tab item actually reports, against a mirrored vector. This should run both with sheet images and with an OnGetImageIndex that depends on the tab index, since that second mode catches the ordering bug. They should also check that the control's TabIndex equals the active page's tab index. A counting subclass of AlignControls should show that moves to the front do not cost more alignments as the sheet count grows. On the tab-control side, I'll also check that repeated front insertions with the selection kept on a tab still leave that tab in view.